The command-line export and search tools cannot read an encrypted library. Pointed at a sealed file, they fail even though the application itself can open it. Users who keep their dream library encrypted should be able to export or search it from scripts. The passphrase must come either from a file given with `--passphrase-file` or from the first line of standard input. It must never come from a command-line argument.

A wrong, empty or unreadable passphrase must produce a clear one-line error and leave no partial output. A correct one must give exactly the same result as the unencrypted library.

Right now the test helper `Run` in the `ExportTool` fixture starts a tool with a private settings folder and a locale, then waits up to 30 seconds for it to finish. It never touches the child's standard input. That was harmless while no tool read stdin. Once a tool may take its passphrase from the first line of stdin, a test that leaves the channel open could leave the tool waiting until the timeout. So I give `Run` an optional `input` byte array. It writes that input and then always calls `closeWriteChannel`. The empty default still closes the channel, so every existing call gets a clean end-of-input instead of a hang.

The tools themselves need the real work. Both the export tool and the search tool must recognise a sealed library and take a `--passphrase-file` option. When the option is absent they must read one line from stdin and strip the line ending. I deliberately do not accept the passphrase as an argument value, because arguments are visible to other processes and land in shell history. A file path or a pipe covers scripted use without that exposure. The argument parsing and the shared reading helper still need a careful look on the tool side, and so does the help text.

For the test I build the fixtures at run time rather than committing an encrypted file. I take the existing library input, derive a key with `TSealKey::Derive` from a Cyrillic passphrase and a fresh salt, and write the result of `SealText`. The cost parameters `{1, 8}` are small, probably so the derivation stays fast in a test. The reference is the export of the plain file, and the sealed export must match it byte for byte. That proves decryption is transparent to the rest of the pipeline.

The edge cases go into one table. A right passphrase from a file must succeed, and so must a right passphrase on stdin ending in `\r\n`, so that a Windows line ending is trimmed. A wrong passphrase from a file must fail. Empty stdin must fail rather than be taken as an empty passphrase that might succeed by accident. A missing passphrase file must fail even when stdin holds the right passphrase. That case pins down that naming a file means the file is the only source, with no silent fallback to stdin. Each failure must exit with 1 and pass `ExpectOneLineMessage`, and the output file must not exist afterwards. I remove `sealed.html` before each case so a stale success cannot hide a failing run.

The passphrase is non-ASCII on purpose. It checks that the text read from the file or stdin is treated as UTF-8 and not as the local 8-bit encoding. That matters for a project that also handles cp1251 storage. The `SCOPED_TRACE` joins the options and the input so a failing row can be identified.

The search tool gets a shorter check. With the wrong passphrase it must exit with 2, and stderr must contain "неверный пароль" so the user sees why it failed. With the right passphrase its exit code must not be 2. I do not assert an exact success code there, since whether "сон" matches anything is not what this test is about. Only the passphrase path is.